When a symbol such as a door is carried on the cursor, its edges often run exactly along the cross-hair lines through the corner under the mouse. The cross-hair is drawn over them with exclusive-or, so wherever it overlaps those edges they vanish, and the user loses the leaf and sill they are trying to place. The marker should leave out the area the symbol occupies, so the symbol stays visible. Erasing the marker must also remove exactly what was drawn and nothing more, so the screen stays clean.

Today DrawCrossHairMarker turns the marker centre into pixels and draws each arm, horizontal and vertical, from first to last, clamped to the view's pixel extent. It draws in 64-pixel pieces, each mapped back to world coordinates for surface.drawLine. Nothing in it knows about other things on screen. With exclusive-or drawing, a cross-hair pixel that lands on a dark symbol pixel flips it, so edges lying on the arms get wiped out. The cleanest fix is to let the caller name a world box the marker must skip. The header then holds that box in m_gap, with a setter that fits the tool-canvas interface. Other files, probably the tool engine, still need to call it with the symbol's extent. I need to check that.

I turn the box into pixels at draw time, using the two corners, normalising, aligning to whole pixels and widening by one pixel on every side. The widening is there because a line may fall on either side of an exact pixel. Each arm then draws the part before the gap and the part after it, but only when the arm's cross line actually passes through the gap's span. Otherwise it draws whole. An empty or non-finite box gives a null rect and no gap. If the gap covers the whole arm, both ranges come out empty and the loop draws nothing.

Erasing is the subtle part. An exclusive-or erase redraws the same marker. If the gap changed between drawing and erasing, say because the symbol moved, the erase would leave stray pixels. So when the call is exclusive-or, the marker is drawn and the point matches CrossHairMarker, I reuse the pixel gap I stored last time in m_drawnGap instead of working it out again. A test should place a door on the cursor, grab the screen, and check that the pixels along the leaf and sill edges, from each edge's middle to its far end, are mostly dark.